When a game is saved during a layer tween that has sync set, the saved state records the script as still waiting. After loading, the tween is shown at its end value and nothing is left to finish the wait, so the script stays stuck. A save taken during such a wait should resume past it.

There are related restart problems. A restart can read back an older copy of the global data and forget the read marks, so skipping stops at text the player has already read. A loaded state that forbids skip also leaves an active skip running.

Today LayerTween calls SetState(kSyncWait) before it records the tween's end-value lyprop, and it takes the cursor's m_syncWaitId right away. SetState may flush saves, so the autosave can catch the wait but not the tween's result. CaptureOwnFields copies m_cursor and m_callStack as they are. A loaded game therefore sits in kSyncWait with no tween left to call EndSyncWait. I'll mark the caret with m_syncWaitByTween, set through EnterTweenSyncWait and a transient m_enteringTweenWait flag that SetState reads, so SetState keeps its signature for the other callers. CaptureOwnFields then stores such carets as running, in either m_state or m_previousState. The previous state matters because the cursor may be hidden or in the backlog. Endless tweens (repeat -1) keep a plain wait, since they never end in either game. Jump and EndSyncWait clear the flag. TweenSetClose needs the same endless split, tracked as m_queueSyncEndless. In LayerTween, the wait moves after Append.

Separately, Frame sets m_readMarksAdded so that FlushGlobalAndSystem writes the global data even when no variable changed. ApplyOwnFields goes through SetSkipAllowed. Tests should pin down four things: a save taken mid-sync-tween loads as running, an endless-tween save still waits, a carried-over call-stack caret is handled, and the read marks survive a restart.